Carved files come out with no date of their own. When I carve photos or movies off a disk, every recovered copy gets the time it was written out. The listing shows nothing about when the file was made. Yet many formats record that date inside the file. JPEGs carry EXIF DateTimeOriginal or DateTime, and QuickTime/MP4 files carry a movie-header creation time. I want carve to read that date and show it in its listing, with a UTC marker when the date really is UTC. The recovered copy should also carry that date, so sorting by date works after recovery.

At present a walker returns a status, a length and an extension, and nothing else. CarveRun::candidate copies those into a CarvedFile. runCarve prints a unit, a length, whole or incomplete, and a path, then writes the copy. No date travels anywhere. The cause is simple: nothing reads a date, and neither result struct has room for one. So I add `time` (seconds since 1970, 0 meaning none) and `timeIsLocal` to WalkResult, mirror both in CarvedFile, and pass them through in candidate.

The main subtlety is zones. EXIF dates are the camera's wall clock with no known zone. The mvhd creation time is true UTC, counted from 1904. I don't want to invent a zone for EXIF, so I store it "as if UTC" and mark it local. That one value then drives three consumers, which I add beside the carver. fatDateTimeOf packs the value into FAT date and time, since FAT stores wall-clock time. timeText formats it, adding " UTC" only when the value is UTC. fileTimeOf gives a FILETIME, taking a wall-clock time as UTC. For the date math I use a proleptic-Gregorian civil conversion instead of gmtime, which keeps it noexcept, free of platform quirks, and exact for tests.

For reading, exifDateTime parses "YYYY:MM:DD HH:MM:SS" strictly. It must return 0 for an all-zero date, a month of 13, non-digits, or a string that stops after the date. exifTime walks the TIFF header in both II and MM byte order. It prefers tag 0x9003 in the EXIF IFD, reached through pointer 0x8769, and falls back to IFD0's 0x0132. The JPEG walker reads the APP1 "Exif" segment, and the ISO-media walker reads mvhd inside moov. Version 0 carries a 32-bit creation time. Offsets come from corrupt data, so every read must be bounds-checked.

In the CLI, the listing appends the date text after the path when there is one. After writeCarved, the copy's times are set. A local time goes through the packed FAT value and recovery::fatDateTimeToUnix, so it is read in local time. A UTC time is used directly. FAT packs seconds in two-second steps, so I restore the odd second afterwards. The edge cases are dates before 1980 or after 2107, which get no FAT value, and non-positive times, which give an empty string and a FILETIME of 0. A failed setTimes only produces a warning.

The test should pin down the parser's rejections and a known instant: 2023:08:09 07:06:05 is 1691564765. I build a small TIFF in both byte orders, with IFD0 holding DateTime plus the EXIF pointer, and the EXIF IFD holding 0x9003. Flipping one byte of that tag to make it 0x9004 checks the DateTime fallback. I also prepend an APP1 Exif segment to the jpeg-thumb seed. The walk must still be Whole and report the local time. Then I build an ftyp/moov/mvhd/mdat movie with a version-0 creation time, expect it to walk whole as "mov" with a UTC time, and check the packed FAT fields, the text, the FILETIME, and the out-of-range cases.

The test builds its entries as tuples, so it needs `<tuple>`.